The sysfs test fixture can only bump sys/kernel/uevent_seqnum in place. Real tools often swap a file by renaming a fresh copy over it, which changes the inode, and code that watches the counter must cope with that. Tests need a way to do this, with or without changing the value.

Today mpRaiseEventCounter opens the counter file, writes the raised number and resizes the file to the write position. The inode never changes, so a watcher that loses track of the file after a rename never gets exercised. mpReplaceMount already swaps mountinfo by renaming a new file over it, so I follow that shape for the counter. I read the current value with a read-only QFile, add aRaise and write the number plus a newline through QSaveFile, whose commit does the rename. An aRaise of 0 matters: it lets a test replace the file without changing the value, to check that the watcher notices the new inode on its own.

The function returns false if the read-only open, the write or the commit fails, and a short write counts as a failure. I compare the write's return value against the text size. An empty or non-numeric file reads as 0 through toLongLong, which is acceptable for a fixture. The header needs a matching declaration and comment. Tests should check that a watcher still sees later raises after a replace, and still works when the value stays the same.